When standard output can't be written, for example because a pipe has closed and SIGPIPE is ignored, `--help` and `--version` on zeltacalc and zeltacalc-plot still exit with status 0 and say nothing. A script then believes the text arrived. These runs should fail with status 1 and print a message naming the program.

Right now the help and version paths in the zeltacalc and zeltacalc-plot mains call `fputs` to stdout and return 0 straight away. Any write error goes unchecked. Only zeltacalc-console looks at `StandardOutputFailure()` at the end of its run, and it prints "zeltacalc-console: 標準出力に書き込めません: " followed by the reason. I want all the programs to behave that way. I'll move the check into one shared helper, `FinishStandardOutput(program, status)`. It returns the status unchanged when output succeeded, and otherwise writes the message to stderr and returns 1. Since the helper is no longer console-specific, the file becomes standard_output, and each main that uses it needs the include updated.

The test goes in the program-information suite and runs every entry in kPrograms with both flags. It passes the write end of a pipe whose read end is already closed, ignores SIGPIPE so the write fails rather than killing the process, and runs without a display. It checks for exit code 1 and for stderr containing the program name and the message prefix.